The program never checks for updates. A few minutes after start it should fetch the catalogue and program versions the site offers, and bring in a newer catalogue or update program when one exists. Until then, installs keep a stale game list and an old program.

Today InstallPaths only knows where the installed files live, such as the catalogue version in cons/gengxin.inb and the program version in cons/update.inb. The coming deferred startup task, run from Timer1Timer, needs places on disk for everything it fetches. That means the offered version texts, the temporary files they download through, a temporary catalogue that then replaces catalogueFile(), and update.exe with its own temporary file. I put each of these next to the existing files under cons/ and build them with local(), the same way the existing accessors work. The update code can then ask InstallPaths for a path and never put folder names together itself.

Each download goes to a temporary name before it replaces the real file. If a transfer fails partway, the good copy stays whole, and the next start can simply try again. SitePaths also needs updateProgram() for the remote update.exe. Tests should pin that a newer site catalogue replaces the local one and that the version copy is written. They should also pin that a failed fetch leaves the installed files as they were.